Several test files each define their own anonymous-namespace recording fake for the SQL runner interfaces, and the fakes are nearly identical. I want one shared fake for source runners and one for target runners that every test can use. Then a change to a runner interface only has to be followed in one place, not in every copy.

Today this test file declares a local TRecordingRunner that implements ITargetSqlRunner. It appends the SQL passed to RunTargetSql to a Windows list and the SQL passed to ShowTargetSqlModal to a Modal list. At least three other test files each declare their own TRecordingRunner against ISourceSqlRunner, which records RunSourceSql calls in a Statements list. Because every copy has the same name but not every copy has the same base, the copies can't simply be shared as they are. The fix is one shared header, TRecordingSqlRunners.h, with two distinct classes: TRecordingTargetRunner and TRecordingSourceRunner.

The shared classes have to keep the member names Windows, Modal and Statements. If they do, the existing assertions keep compiling without edits. That is probably safest, though I still need to check that every use of them still matches. Each file needs the new include in place of its local class, and each declaration has to switch to the right new name. No behaviour changes. The existing tests still prove their point: clicking with no runner installed logs "No SQL window to run: …", and clicking with the recorder installed through Install captures the statement. The tests then call Install(nullptr) to reset the global runner.